A tablet is currently a QObject, and each panel holds one for every employee, so a site with several panels carries a large per-tablet overhead. It also cannot be copied. We want CTablet to be a plain, copyable value, with anyone interested in a tablet's changes listening to its panel instead. The illegal-activity warning must keep working: it is raised once per registration, after the current update pass, and it must still reach the warning window even if the tablet is removed from its panel before the event loop gets to it.

At the moment CTablet derives from QObject. It emits changed() from invalidateAll(), and setSelected() emits selectionChanged(). setIllegal() stores the warned date, time and activity in three QString members and queues raiseWarning() on this. The queued call is tied to the tablet object, so if the panel removes the tablet first, Qt drops the call and the warning is lost. There is also a const member initialMoment, which blocks copy assignment. Every tablet also pays for three warning strings, although few tablets ever warn.

To make the class a plain value, I drop the QObject base, the signals and the constructor taking a parent. Redraw notification still goes through m_listener->tabletRedraw, and tests switch to the document's tabletChanged. initialMoment becomes a static const, and rememberedMoment starts from it. The warned texts move into a shared_ptr to a small immutable struct, read through warnedDate(), warnedTime() and warnedActivity(). That keeps the empty case cheap and makes a copy cost little more than a pointer. For the warning itself I could queue a call holding the tablet's address, but that would point at freed memory once the tablet is gone. Instead I copy the tablet, clear m_listener and set m_illegal on the copy, and queue a lambda on QCoreApplication::instance() that hands the copy to the handler. With no application instance, nothing is queued.

The tests should check that a warning still arrives with the right employee, name, time and activity after removeTablet runs before the loop turns. They should also check that a repeat of the same registration raises nothing. Callers such as CWarningCenter::raiseFor need to switch to the new accessor calls.